Finding each row's bright level in a strip costs too much on wide strips. Every row is copied out and partly sorted, sometimes twice, even though only a handful of its brightest pixels matter and neighbouring rows of a film are nearly alike. I want this faster, with results exactly as they are now. The test that checks `rowLight` against a plain sorted reference uses only uniform random rows. It should also cover film-like rows: a ramp with noise whose brightness occasionally steps up or down. Those are the rows where relying on the previous row's level can go wrong.

Today `brightLevels` copies every `step`-th pixel of a row into a float buffer. It first gathers those at or above the last row's level. Failing that, it gathers those above a floor a little below it: 5% of the last level plus one. If neither gathering holds more than `above` values, it falls back to the whole row, then takes the `above`-th largest with `nth_element`. That means a full copy per row and sometimes two passes before the partial sort. Since `above` is only a few pixels, I can instead keep the brightest `above` + 1 values in a small sorted array while reading the row once. Values below the relaxed floor are skipped. If fewer than `above` + 1 pass, the result is still the empty marker, and I read the row again with no floor. A heap or keeping `nth_element` with a cheaper gather would also work, but insertion into a tiny array is simplest and avoids the copy entirely.

The risk is the floor shortcut. The shortcut is right only when at least `above` + 1 pixels clear the floor. In that case the true level is among them, and every pixel skipped lies below them. If the row is much darker than the last, the fallback has to fire. Uniform random rows rarely stress either branch in a realistic way, because consecutive rows are unrelated. So the test gains cases for 8-bit, 16-bit and float strips, including a wide 16-bit one. Their rows are a ramp across with small noise at gain 0.9. Every 13th row offset by 5 drops to 0.6, far below the 5% floor, so the whole-row fallback fires. Every 17th offset by 3 rises to full gain. The noise gives near-ties at the top.

The test should pin down that `rowLight` still matches `orderedBright` for each row on all these strips, old cases included.